A player who already has an account but sits at a machine where the client has never run has no way in: the main menu only offers making an account, and a login always relies on an identity saved locally. We want a main-menu entry, "Se connecter à un compte", that asks for the address and the password. A refusal returns to the menu, and the next try asks for both again. The pseudo the server names at login should be kept without being announced as a change. A later login should not find the old team still there. The first-evening test should follow this path.

Today the first-game test plays a single client from start to finish. It makes the account, then pretends the password was changed elsewhere by putting a stale hash into myProfile.passHash. It is refused, clears the hash, types the password into the one-time prompt, and goes on to the game, the dissolving of the team and the rankings. That only covers a machine that already holds the identity. The case I care about is a fresh folder with no save. There the player must log in from the menu, and the client learns its pseudo only from the server's USERNAME_OK. Until now onUsernameOk treated every pseudo as a change, so a new machine would say "Pseudo modifié." at every first login.

I split the test into two runs. The first run makes the account. Right after it I check what the save holds: the hashed trimmed, lower-cased address, the password hash, gender "F", and that the plain password is not in save.dat. The second run happens "on another machine". I create a directory "other", move into it, call freshClient(4000), set the safety net again, and clear paths_ and plays_ so the sound counts only cover the second run. The script goes down to "Se connecter à un compte" and first types "mot de pass" on purpose. After the refusal it presses Return on the same entry, types the address again, then the right password. From there it plays as before.

Running twice means the fixture has to be reusable. start_ is now const and set when the fixture is built, so I make it a plain member and reset it in a play() helper. That helper also resets heard_, step_ and stepAt_, presses Return to skip the intro, schedules tick() and calls runClient().

The ending changes as well. Instead of dissolving the team from its menu, the player goes back to the main menu with Escape and answers "Oui". Then it logs in again through "Connexion au serveur", which now knows the account. The group menu must open on "Créer une équipe", meaning no team was kept from the last connection, and the rankings are reached from that menu. team_create plus team_destroy still adds up to two sounds. I read the second one as the server breaking up the team when the player leaves, but I still want to confirm that.

The assertions have to pin down the following:
- lobbyArrivals is 3. The first run never reaches the lobby; the three arrivals are the login, the return after the game, and the later login.
- "Authentification en cours." is said three times: the refused try, the right one and the later login.
- "Pseudo modifié." is never said.
- The saved username is "Alice".
- heardDown holds, because PLAYER_DOWN names the pseudo that only the login told.
- The saved email is the address as typed at the last try, and the password hash is that of "mot de passe".

The retry is an edge case I want covered explicitly. A mistyped address must not be reused silently, so the second try types both fields again.

Other tests have to follow. The online test that relied on a stored hash now saves an identity with an empty hash, so it must expect the one-time prompt once and a login hashed from "secret". The incoming test should check that a first USERNAME_OK is saved silently, that the same pseudo repeated is ignored, and that only a different one is announced. The server-loss test should expect the group menu to open on "Créer une équipe" after every reconnection. The header comments of these tests need rewording so they describe the new story.